The window host runs the message loop at most once every 20 ms when a long operation yields. Tests that drive the window can't make every yield process events, so status updates and cancel clicks arrive late and unpredictably. I want the slice to be adjustable per window, with 0 meaning the loop runs at every yield.

Today WindowHost::yield returns early while m_slice is valid and has been running for less than the fixed SliceMs of 20. Only after that does it flush the pending status text and run the loop. That throttling is right for real use. For a test that queues a cancel click or checks a status label, though, whether the loop runs depends on wall-clock time, which makes those tests flaky.

I'll keep 20 as the default, renamed DefaultSliceMs, and store the value in a per-instance m_sliceMs that yield compares against. A setter changes it. Because the comparison is elapsed() < m_sliceMs, a value of 0 never returns early, so every yield runs the loop. MainWindow should expose this through a setYieldSlice wrapper, and the test also needs access to the prompts, so it gets a prompts() accessor. Since MainWindow.cpp is being edited anyway, BusyScope moves into its own header. A test should pin that with the slice at 0, a single yield updates the status label right away.